The result label under the formula cuts the answer four characters after the decimal point. So 3.14159265 shows as "3.1415" and 1234.5678 as "1,234.57", and a result of 0 shows nothing at all. Users can't see the answer they actually got. The label should show the number in full, grouped as today (1,234,567), whenever it fits: 3.14159265, 0, 0.0005, 463,037.04, 1,234.5678. It should round only when there isn't room.

Today the label formats the total and then truncates it a fixed distance past the point. That loses digits even when the label is wide enough, and it turns zero into an empty string, probably because the formatting code treats a zero total as "no result". The tests in this file pin the old behaviour, so they become the spec for the new one. I will rename ResultLabelIsCutFourCharactersAfterThePoint to say the number is shown in full when it fits. Its cases grow to cover a tiny value like 0.0005 (which the old cut happened to keep) and 463037.04, which has to come out grouped as 463,037.04, and its existing 0 case now expects "0". The comma-separator test should now expect "1,234.5678" rather than the rounded "1,234.57".

The fix I want is for the label to show as many significant digits as the double carries and the width allows, rounding instead of cutting. A character cap alone would be the obvious shortcut, but it would still chop numbers like 12345678901.2345678 arbitrarily, and it ignores the label's real width. The related main-road tests suggest exponents must survive ("E+20", "E-308"), long values round while keeping the exponent, and a narrowed label re-rounds ("463,037"). So the width check has to run on resize too, not only after Go. Here I only need to pin exact text for values that fit, and that zero shows "0".